Sweep bookkeeping for the Bode plotter lives in loose globals: BodePaused and BodeWaitElapsed. Related scope and recorder flags are scattered the same way. Together these are hard to find and reset. The state should be grouped so that the sweep code, the Bode window handlers and the tests all refer to one coherent place.

Right now the sweep loop in MeasureAc checks BodeWaitElapsed to decide whether the settle wait is over. It clears that flag when WaitSeconds is above zero and starts settleTimer. TakeOver sets it back to 1. BodePaused is written by OnPauseClick and OnStopClick and polled by Measure, ShowStatus and WaitWhilePaused. These two values belong to a single sweep's progress, so I am folding them into a BodeSweepProgress struct with Paused and WaitElapsed members. This follows the same grouping I am applying elsewhere: ScopeChannelsOn, MarkersShown, RecorderSwitch, EngineProgress and GeneratorHardware.

Behaviour must stay identical, so this is purely a rename of every reader and writer. The options test for the wait-time dialog also uses the old name. It sets the wait elapsed to 0, picks the zero-second entry, and expects the settle timer disabled and WaitElapsed back to 1. That test now needs to use BodeSweepProgress.WaitElapsed. The Interval check of 10000 stays as it is.